When the disk fills up or a file size limit is hit, dec can still give a cut-off WAV its final name, because lame does not report the refused write. dec should fail instead. It should publish the WAV only when it is whole and flushed to disk, and say why when it fails.

Today dec makes a ".dec-XXXXXX" file in the output's folder with mkstemp and closes it before lame runs. It trusts lame's exit code and then renames the file to the WAV name. lame writes its RIFF header before the audio. When the disk refuses the later writes, lame still exits 0, so the header claims more data than the file holds. A truncated WAV can also reach the real name before it is on disk. So dec has to keep the descriptor open while lame runs. Afterwards it checks that the RIFF size and the last data chunk, after a 16-bit PCM "fmt " chunk, end exactly where the file ends. Then it fsyncs and closes, keeping the first error. Only after that does it rename.

This header needs a few shared pieces. The header check needs mp3norm's readAt, so I move it into the launch header and make it retry on EINTR. The header also gets hiddenFileBeside, which names the temp file "." plus the output name plus a unique ending and opens it close-on-exec so lame does not inherit it, and syncAndClose. That needs sys/types.h for off_t. The conversion dialog's failure text also needs to mention a WAV that could not be written in full. Tests should cover a file whose header promises more than it holds, odd-sized chunk padding, a data chunk that comes before "fmt ", and an output name starting with "-".